When the RF multiplication is 0, empty or negative, the status line does not say why the beacon will send nothing useful. The DDS output and the words just keep their last values, which give no tones. The line should say in red that there are no WSPR tones and that the RF multiplication must be above 0, so the user can see what to fix.

Today StatusAfter reports an overflow in red when a recalculation stopped early. Otherwise it goes on to CalculateActualTones and reports any tone fault after kNoTonesReport. An RF multiplication that is not above 0 is not an overflow and probably not one of the tone faults either. In that case the outputs are stale, so the line can show nothing, or frequencies worked out from the last good words, which would mislead the user.

I add a constant for the reason in the header, next to kNoTonesReport, and widen the status-line comment to cover this case. In StatusAfter the check goes after the overflow test and before CalculateActualTones. I write it as !(ReadNumber(inputs.RFMult) > 0) rather than <= 0, so that a value that does not parse, probably a NaN, also fails the check. That covers an empty box as well as 0 and negative values. Tests should pin 0, empty, negative and non-numeric input to the exact red text. They should also check that an overflow still takes priority and that a positive multiplier gives the normal frequency report.